When connecting to the X server fails, every failure is reported the same way, as "no server". That lumps together a display whose server has really gone and one that is only resetting or reached over TCP. Callers need to tell these apart so they can stop waiting on a dead display. Also, each output's reported geometry should include its position as well as its size.

Today, when the XcbConnection in AskXServer comes back broken, the function returns the answer with whatever status it already holds. From the status comments, that amounts to "no server accepted the connection". That covers too many cases. A server in the middle of a reset keeps its socket listening but drops the new clients it accepts, so from our side it looks exactly like a server that has gone away. To separate the two I plan to check whether anything still listens on the display's local socket. If XSocketPath(name) gives a non-empty path and SomeoneListensOn reports nobody, I mark the display Gone. In every other case it stays NoServer: the socket is still live, or there is no local socket to probe, which covers TCP displays. I'm not retrying the connection. A retry would only cost time and still couldn't tell a reset from a dead server, while probing the socket answers the question directly.

The XQueryStatus enum needs the new Gone value, and NoServer's comment should be reworded. I'm also renaming DisplayReachable to XServerAccepts, because the name should say that it only tests whether a connection is accepted. ShowInWindow has to pick up the new name, and any other callers still need a look. While I'm in OutputSize, I'll copy crtc->x and crtc->y into the info so outputs carry their position. Tests should cover three cases: a dead socket path gives Gone, a socket that is listening but drops connections gives NoServer, and a display name with no local socket path gives NoServer.